The board simulator builds its packets with its own copy of the framing: start byte, text, start byte, then a checksum of the byte sum mod 128. The link code also frames packets. Two copies can drift apart. The simulator should frame packets the same way the real link does, from one shared definition. The test helpers that several test files redefine separately should also be shared.

Right now BoardSimulator::packet appends kStart (0x81), the text, and kStart again. It then sums every byte as unsigned char and appends sum % 128. kStart is also defined locally. If the link's framing ever changes, the simulator keeps the old one, and tests go on passing against the wrong protocol. So I'm having packet delegate to the shared packet::frame in links/PacketFrame.h, and kStart will take its value from packet::kStart. I keep the local kStart name because other code in this file probably still uses it for parsing. The shared frame has to match the old bytes exactly: the start byte on both sides, the sum taken over both start bytes, and the checksum mod 128.

A test should check that one known text gives the same bytes as before, including the checksum. While I'm here, I'm moving the repeated StepScale and InterfaceLock doubles into the shared test header as TestStepScale and CountingLock. That changes Z scaling to /500 in the board test, which needs a look.